Saving a TTuftFile2 is slow on wide patterns. The PLine run-length coding does a fixed amount of work for every cell, so saving a design with many controls and long stretches of one value costs as much as one where every cell differs. The wanted outcome is a save whose run coding costs roughly in proportion to the runs rather than the cells. The bytes written must stay exactly the same at every width, including empty lines, runs cut at 16 cells, and values that wrap.

Today SaveToBytes walks each PLine cell by cell. It keeps the current value v and run length r, and at every cell it writes the pending run byte (r - 1) * 16 + v in place. It advances the write position only when the value changes or r reaches 16. The values are first reduced with (cell - 1) & 0x0F, so 0 and 16 count as the same value, as do 1 and 17. The loop avoids branches, but it still touches every cell, so long runs gain nothing. I want to find where runs end several cells at a time, by comparing each 8-byte word with the same word offset by one byte under a 0x0F mask, collecting one end bit per cell in 64-cell blocks, and then iterating over the set bits with countr_zero. A run longer than 16 cells is split into 0xF0|v bytes plus the remainder.

The word trick needs little-endian order and must not read past the line. Where those conditions don't hold, I fall back to a per-cell test that also marks the last cell as an end. The block at the line's tail needs care: the fast path runs only while base + 64 < n. A zero-width line has to give an empty line with a zero count. The byte count that comes before each line still has to be written around the new helper.

The test should rebuild the expected bytes with a plain greedy per-cell encoder. It should cover every width from 0 to 200 plus 255, 256, 257 and 1800. The values should include the wrapping pairs, and the change rate should vary by PLine from every cell down to rare, so that runs cross the 16-cell and 64-cell boundaries and end at the row's end.